The navigation fuzz target skips every input that is a login start address, because handing one to the navigation hook would start a real login with threads and sockets. That leaves the login branch of navigation unfuzzed. The fuzzer should exercise these addresses too, without starting a real login.

Today the fuzz entry point computes the logged URL, calls is_chat_link, then returns early whenever login_provider_of(text, the hosted origin) finds a provider. Only after that does it clear the spawned processes and call fire_navigation. The early return exists because on_navigation and open_link call start_login directly. A real login spins up threads and sockets, which a fuzzer must not do. As a result, every address the fuzzer produces that looks like a login start never reaches the hook, and neither does the provider check around it.

The navigation module is gaining a replaceable login start, set_login_start, which the unit tests use with a recorder. I can use the same seam here. In the one-time app() setup, I install a do-nothing login_started before the application is built, then delete the early return. Fuzzed login addresses then flow through on_navigation's provider and in-app checks. The rest of the harness, which clears spawned and calls fire_navigation, stays as it is. The stub never needs resetting, because the fuzzer process only ever uses this one application.